The pellet-impact sprite, shell_spark.png, has no check on its colours, only that it exists as a sprite. A spark that drifts toward orange or a dim shade would blend into the dark cavern and could be mistaken for the dusk scene's lit orange windows. I want the data tests to fail whenever any visible pixel of the spark is not near white, so a bad redraw of that sprite is caught before it ships.

Today load_picture walks every pixel of a surface, converts it with SDL_GetRGB, and only records whether the picture has the 0,47,47 transparent colour and whether it has anything opaque. The colours themselves are thrown away once loading ends, so a test can see that shell_spark.png is a sprite but cannot ask what colour it is. To check colours per pixel, the cached picture has to keep them. The simplest way is to store each RGB triple in a vector on picture, appended row by row in the same loop that already computes r, g, b. Small accessors then index it as y times w plus x and treat anything other than the transparent key as opaque. This reuses the existing decode path and avoids a second one inside the test. Keeping three bytes per pixel for every cached picture costs some memory, which seems acceptable for test data.

The test walks the spark's full width and height, skips transparent pixels, and requires the smallest of the three channels to be at least 200. Using the minimum means a pixel fails if any one channel is low, so orange, which is strong in red but low in blue, is rejected, and so are dim greys. Reporting x and y makes a failure easy to find. Pushing in scan order has to match how at() computes its index, so the row stride here is w, not the surface pitch.